Writing the vertex, texture-vertex, normal and face lines of an OBJ export builds each number as a separate std::string and then appends it into a scratch string. Large exports write millions of these lines. Each line should be written without per-number allocation, and its text must stay byte-for-byte the same as today.

Today the header declares decimalText, textureCoordinateText and fractionText, and each returns a std::string. ObjWriter::vertex and normal assign and append these into scratch_ and then call line(scratch_), so every number costs a temporary string. I want the writer to build each line in a fixed stack buffer. That needs versions of the three conversions that write at a caller's pointer and return the end, plus the longest text each can produce so the buffer can check its room first. The maxima are 20 for an int64 ("-9223372036854775808"), 48 for a texture coordinate ("-", 39 digits, ".", 6 digits) and 24 for a fraction ("-", 15 digits, ".", "e-308"). All three go together just ahead of the writers as inline constexprs, and cstddef comes in for size_t. I keep the string-returning functions, probably as thin wrappers, so their existing callers and tests stay as they are.

The risk is that the two paths drift apart. That matters most for texture coordinates, which round half to even at six decimals and probably take a fast integer path for small values. Tests should compare textureCoordinateText with std::to_chars fixed output (trailing zeros dropped, negative zero as "0") over sampled bit patterns of the whole float range and around exact halves. They should also cover large values such as 1e10 and -3e10, which lie beyond the integer path.